Ctrl+P on the sheet saves the calculation report as a PDF. In most programs Ctrl+P prints, so users who press it expect a print dialog. Ctrl+P should print the report, and the PDF export should move to Ctrl+Shift+P. Buttons and tips should show the right key for each.

Today bound_command matches a stroke to a command by key, letter, ctrl and alt. Shift is never looked at, and KeyChord has no shift field. chord_name writes only the "Ctrl+" and "Alt+" prefixes. Because of this, Ctrl+P and Ctrl+Shift+P cannot be two different commands. I add a shift flag to KeyChord and give export_pdf the chord Ctrl+Shift+P. The new print_report command takes plain Ctrl+P. Then bound_command has to compare shift, and chord_name has to write "Shift+" so the button tip reads "Ctrl+Shift+P".

I compare shift only when the chord is a letter. The named-key chords, such as move_up on Alt+Up, leave shift false in the table. Comparing shift on them too could change how those keys behave when the user holds Shift, so I leave that for later. The tests should show that ctrl('P') maps to print_report and ctrl_shift('P') maps to export_report. They should also check the button tips, and the export test should press Ctrl+Shift+P.